With a Dask frame, the distributed profiling steps should no longer expect the full data frame to be present on the input. Today the relationships step still reads that frame to build its fallback correlation sample and to decide which targets are numeric. The relationships and numeric-relevance results should come out the same as before, using the frame's metadata and the sampled data, so Dask profiling keeps working.

In this file, `on_sample` copies the input, clears `dist`, puts the sample into `df` and recomputes `n_rows` and `rows` from its length. `relationships` falls back to `in.df` when `corr_sample` is None, and filters `target_cols` with `is_numeric_dtype(in.df[t])`. The companion steps are moving to `in.meta` for schema questions: leakage candidates, the datetime index and column checks, and the numeric-target filter. `distinct_count` now allows `in.df` to be None, which probably means a Dask input no longer carries a usable `df`. Any read of `in.df` here would then break, so the fallback and the dtype check both have to read `in.meta`.

A dtype check only needs the schema, so `meta` is the right source. In `on_sample` I set `meta` as well as `df` to the sample, so downstream profile code sees one consistent frame whichever field it reads. The fallback that uses `in.meta` when `corr_sample` is None still needs a look: if `meta` is an empty schema frame, `n_rows` becomes 0. A test should run `relationships` with `df` set to None and check two things: that non-numeric targets are left out of the numeric-relevance pass, and what happens when `corr_sample` is None.